In the log window, any backlog line that begins with "@" is treated as a voice mark. Text can start with "@" when it is written "[@]", comes from a string variable, or lands first on a wrapped row. Such lines lose their text and get a voice icon and a bogus voice. They should show as plain text, and real voice marks should keep their icon and voice.

Right now, linesRight and drawLines in the log window both decide that a row is a voice mark by checking `!line.empty() && line[0] == '@'`. A row that passes gets the icon width in its extent, and drawLines stores `line.substr(1)` into `rowVoice`, so a text line like "@home is where…" becomes a playable "voice" called "home is where…". From the string alone there is no way to tell text from a mark. The backlog code now records that distinction per slot and answers it through backlogIsVoiceMark(state, index). So in both places I should ask that function by index and stop inspecting the first character. Adding a separate text-escape scheme here would duplicate knowledge the backlog already has.

The top-row rule still applies: a voice mark in row 0 is skipped. Empty lines stay as they are. The test should check a real mark and text lines starting with "@" from "[@]", from a variable, and from a wrap. For each row it should check the icon pixels and `rowVoice`, and the mark should be the only row that gets an icon.